The fast reader for a single point line finds line feeds, blanks and closing parentheses by comparing eight bytes at a time with hand-written word tricks. The byte finder already compares a 64-byte block at once, using 16-byte compares where SSE2 is available, but that code is private to it. I want the point-line reader to use the same block comparison so there is one place that marks bytes in a block. It should accept and reject exactly the lines it does now, with the same fields.

Today `read_point_line_at` needs 72 bytes from `at`. It then walks up to eight 64-bit words with `bytes_equal`, an add-and-mask trick that puts 0x80 in each matching byte. `gathered` packs those into one bit per byte, shifted into place, and the loop stops at the first word that holds a line feed. The byte finder does the same job for a whole 64-byte block with SSE2 compares and movemask, but only inside its `load`, and only when SSE2 is present. I plan to move that block compare into a free inline function in the byte finder header, with a plain per-byte loop as the fallback. The point-line reader then calls it three times, for '\n', ' ' and ')'. `bytes_equal` goes away, while `eight_bytes`, `gathered` and the word constants stay for the digit screening.

The new marks differ from the old loop in one way: they always cover all 64 bytes instead of stopping at the word with the first line feed. The 72-byte check, which I keep, ensures those bytes are readable. The lowest set bit of the line-feed marks still gives the first line feed, and bit 0 still means an empty line with no CR, so that check stays. Blank and paren bits past the line end now appear where they used to be zero. `text` is masked with `inside`. I need to confirm that every later use of `parens` is masked the same way, or results could change. Bit order matches: first byte lowest.

With the fallback in place, `ByteFinder` can drop its `find` path and always work in blocks. Its loop for a short tail stays. The existing randomized test should keep comparing against the plain reading, with line feeds near position 0 and near 63 and 64. I will rename it from "eight bytes" to "a block", and the header comment needs the same wording change.